Scripts and operators have no way to ask whether a connected product's firmware needs an update without the tool pressing it. When several products are connected, they also cannot aim a terminal run at one of them by its node or by its serial. Both are wanted. Combinations that make no sense should fail with one clear line.

Today the parser handles --update, --list, --all, --simulate, --record and --replay, and its test checks that each misuse prints one plain line and then the usage. I am adding three options to Options: a check flag that judges the firmware the way Update F/W would but never presses, and device and serial options that bind a run to one product. The check exit statuses mirror what --update would end with, and they include a new 77 for a product this user may not open. The catch is the combinations. A check that asks cannot also press, so --check with --update is refused, as are --check with --list and with --replay. A recording only replays --update and --tick-ms, so --record is refused with --check, and with --device or --serial, before the existing "add --headless" rule fires.

The rest of the rules probably sit in the same validation block. --serial is refused with --all. --device alone needs --headless. --simulate-state is refused with --serial. A list of simulated scenarios needs --all, --device or --serial. --serial with no value reports that it needs a value. The test table should pin each message exactly, including which rule wins when more than one applies. For example, --check with --record must report the --record message.